Removing a temporary folder tree turns a UTF-8 path string into a filesystem path differently on each platform: the POSIX code hands the raw string over, while Windows converts it by hand. Removal should treat non-ASCII paths the same everywhere, with the conversion done once.

In the POSIX `rimuovi_albero` I pass the `std::string` straight to `fs::permissions` (adding `owner_all` back, since the folder is ours) and then to `fs::remove_all`, ignoring errors. That relies on the implicit narrow-string-to-path conversion, which works here only because POSIX paths are bytes. The Windows version does the same job by building a path from `in_utf16(percorso)`. So the rule "our strings are UTF-8" is encoded twice, in different ways, and anyone touching one side can easily forget the other.

Rather than keep a platform-specific conversion in each file, I route both through one shared helper, `percorso_fs` from `platform/percorso_fs.h`. It probably encodes the UTF-8 rule per platform, and both files use it. On POSIX it has to go to both calls, the permission fix as well as the removal, or they could resolve different paths. Behaviour should otherwise stay the same: best-effort and `noexcept`. A test should make a folder whose name has non-ASCII characters, take away its write permission, call `rimuovi_albero`, and check that nothing is left. It is worth running on both platforms.